Running the code formatter over the test file rewraps the data-driven test tables in toolbarAlignsTheSelection_data and fontSizeTexts_data. Each row stops fitting on one line, and the tables become hard to scan and compare. The formatter should leave those tables as written, one row per line, while still formatting the rest of the file normally.

The two _data functions build QTest tables. They declare columns with QTest::addColumn and then add one QTest::newRow per case, chaining values with the stream operator. In the alignment test, each expected QList<QRectF> value sits on a continuation line hand-aligned under its own row's first stream operator. clang-format would break those long chained expressions at its own column limit and destroy the alignment. The font-size table is short, but it reads best kept as a uniform row-per-line list as well.

I wrap the body of each table function in a clang-format off/on pair, opening before the first addColumn and closing after the last newRow. I also add a short comment saying why, so nobody removes the guards as noise. I could raise the column limit or change the operator-breaking rules globally instead, but that would affect every file. Scoping the exception to just these tables keeps the rest of the code consistently formatted. No test behaviour changes. A useful check is that running clang-format leaves these blocks byte-identical.